When a Facebook post fails without anything being posted, in a way that another try could fix, the share screen ends and the typed comment is lost. The user should be told what happened and stay on the compose screen so they can press Post again.

The sharing interface is gaining a virtual `unposted_message()`. It returns nothing by default and is overridden on the desktop when the browser did not open the page. `FacebookShareViewController::on_post_done` will show that message as an alert that keeps the compose screen, instead of the generic "error: domain = ..., code = ..." result. `RecordingSharingServices` is the recording fake that controller tests run against. Today it cannot answer that question, so only the default path, which ends the screen, can be exercised.

I'll give the fake a public `std::optional<std::string> unposted` that its `unposted_message()` override returns, leaving it empty by default. Existing tests then keep the old behaviour without edits. A test should set `unposted` and fail the graph request with a code other than cancelled or login-failed. It should check that the alert carries that text and the screen stays open with the comment, and that a second Post press during an outstanding post sends nothing.